The configurator needs a working Connect menu and connection dialog covering TCP, RTU, USB and Editor modes, with mode indicators on the main window. The shell tests must keep running without opening real sockets or serial ports, so they need to supply fake network and serial transports.

Today the shell test fixture builds ConfiguratorApp with only a clock, prompts and an Options holding the program folder and a URL-opening callback. ConfiguratorApp is about to take a TCP client and a serial line through Options. It passes them into the context, and if either one is empty it falls back to QtTcpClient or QtSerialLine. That default keeps production callers simple. The cost is that a test which leaves them unset would quietly get real Qt transports and could touch the network or real COM ports, especially once the auto-connect timer fires. So this fixture has to fill both fields explicitly.

Here I include FakeTransport.h and pass a FakeTcpClient and a FakeSerialLine as the third and fourth Options fields, in that order. The existing recording of opened URLs stays as it is. Other fixtures that build ConfiguratorApp probably need the same treatment, and that still needs a look. Tests should confirm that the shell builds and runs its menus with the fakes in place, and that nothing tries to reach a real transport.